In the icon-style views of the file lists, every item is cut to the width of the first item's name. Long names get clipped at that width instead of filling the grid cell, where they should wrap or be shortened at the cell's edge. Names should be readable.

The header comment gives the cause: an icon-style list view sizes all its items from the first item's size hint. That keeps layout of a large folder from looking up every entry, but it means every cell gets the width of the first name. The plain QStyledItemDelegate sizes from the text of the index it is asked about, so the first name fixes the width for every row. I don't want to give up uniform sizing, since that is what keeps big folders fast. Instead I'll make the hint independent of the name. When the delegate's widget is a QListView with a valid gridSize, the hint is the grid size less a small margin of 4 by 2, so neighbouring cells don't touch. Text then wraps or is shortened inside the cell.

In every other case, such as a view without a grid size or a widget that is not a list view, it falls back to the base sizeHint. The class goes in the header next to WindowTextSubItemDelegate. The icon views still need to be set to use it, and that wiring has to be checked. A test should set up a list view with a grid, a short name first and a long name later, and check that both items report the same cell-sized hint. It should also check that with no grid set the hint is the ordinary text-based one.